Several tests repeat the same setup by hand. They open a trace file in a temporary folder, set environment variables such as VARNELO_AUTO_ANSWER, and then undo both at the end. When an assertion fails partway through, that cleanup never runs, and the leftover state can spill into later tests. I want tests that record a trace or change the environment to restore everything automatically, even when they fail.

The AutoAnswerAndTrace test in this file creates a QTemporaryDir and builds a trace.jsonl path inside it. It calls Trace::openForTest on that path, sets VARNELO_AUTO_ANSWER to CANCEL, and shows the message box. Then it unsets the variable and reopens the trace with an empty path. Nothing bad happens if everything passes. But the cleanup is ordinary sequential code, so any early exit leaves the state altered. The main-window, exercise-window and service-channel tests use the same pattern, and the exercise tests already keep their own local TraceLog class for it.

I'll use RAII helpers from the shared test support instead. A TraceRecording owns its temporary file and exposes path() and events(). A ScopedEnv sets a variable and restores it when it goes out of scope. Here I put the ScopedEnv in an inner block, so the answer override ends right after the MessageBox call. The trace stays open for the assertions, which read from trace.path() and trace.events(). Once nothing uses Trace directly, the app/Trace.h include goes. The test should still pin that MessageAnswer comes back as CANCEL and that the trace file exists and contains the expected events.